A send whose outcome is in doubt is kept in a small journal file until it is settled with the server. Today that file stores each order line as the raw texts of its grid row, so quantities and prices are written as text in the program's regional number format. The rest of the program now works with orders as proper values, with numbers kept as numbers. The journal should store orders the same way. It must still read entries written by the current program, so that a send left in doubt before an upgrade is still settled and not thrown away.

Right now the journal writes a `version` of 1, and under `pedido` it writes `mesa`, `mesonero`, `codVendedor` and a `filas` array. Each element of `filas` is a list of cell texts copied from the grid. Reading checks the three header texts, requires `filas` to be an array of arrays of strings, and builds an `OrderToSend`. `JournalFromJson` refuses any version other than 1 with "versión desconocida". Nothing in this file knows what the cells mean. A quantity is whatever text sat in the grid, such as "1,000".

The need comes from the type change. `OrderToSend` with its `filas` is being replaced by `order::Order`, which holds `lineas` of `order::Line` with named fields: `cantidad`, `precio`, `subtotal`, `iva` and `costo` as doubles, `contornos` as a string list, and the rest as texts. The journal has to serialize that type. Writing the numbers as JSON numbers also means the file no longer depends on the decimal separator the program forces.

I could convert each line back into a grid row and keep the old format. That would keep the locale-dependent text I want to get rid of, so I won't. Instead I bump `kVersion` to 2 and write each line as an object with named keys under `lineas`. Dropping version 1 entirely would also be wrong. A journal entry exists exactly when a send's fate is unknown. If an upgrade made such an entry unreadable, the order could be lost or sent twice. So the reader accepts both versions. It picks the array key, `filas` or `lineas`, from the version. For a version 1 row it parses the string list and hands it to `order::LineFromRow`, the shared row-to-line conversion, rather than repeating the column and number parsing here.

Reading stays strict. In a version 2 line every text field, `imprimir` included, must be a JSON string. Every numeric field must be a JSON number, and `contornos` must be an array of strings. One bad line fails the whole order, which surfaces as "pedido ilegible", not as a partly read order. A missing or non-integer `version` reads as 0 and is still rejected as unknown. A version 1 row that `LineFromRow` cannot make sense of, probably a wrong cell count or an unparsable number, also fails the order. The `idEnvio`, `guardado` and `intento` handling is unchanged.

The same type change runs through the callers. `Pedido_R::Enviar` takes its `Pedido` member instead of reading the grid. The pending-send check uses `order::HasOrderLines` in place of scanning `filas` with `sending::IsOrderLine`. The send messages format the quantity with `order::QuantityText`. The soak and campaign benches set `imprimir` directly, and the sending tests build `order::Line` values. I still need to look at any other code that builds or reads the journal's order.

Tests should round-trip a version 2 entry through writing and reading, covering every field, a non-integer quantity and several `contornos`. They should read a hand-written version 1 entry whose rows use comma decimals and check that it gives the same numbers. They should also pin down the rejections: version 3 or a missing version gives "versión desconocida", and a version 2 line with a price stored as a string, a non-array `contornos`, or a version 1 malformed row gives "pedido ilegible".